A capsule or ball rolling on a triangle mesh speeds up when nothing should make it. A capsule lying on a flat mesh and rolling without slipping at 0.05 m/s reaches 0.5 m/s after 10 s. Rolling on a mesh should keep its speed, the same as it would against a single convex shape. Until then, round objects on level ground gain energy on their own.

In the trimesh-against-shape manifold loop, when the default dispatcher is in use and the convex path reuses points first for a triangle against this shape, a touching triangle's manifold goes straight to try_reuse_points. If that succeeds, the triangle is done. The kept points stay pinned to the material of the rounded side where they were first found. As a capsule rolls, those points ride up and back with its surface, behind the true contact. The normal force at such a point gives the weight a lever and speeds the rolling. The comment here already says the convex slot would run the same test and stop there. So this shortcut has to do whatever the convex slot now does first: move the rounded side's points and normal around its core to where the other side's normal now leaves it.

I capture other_radius once, outside the loop, from other.as_feature_support_map().border_radius. I only read it when reuse_here holds and use zero otherwise. The triangle is flat, so its radius is zero. When flipped, the other shape is side 1 and the pose is pos21. The radius therefore has to go into the matching slot, and the same pose has to go to both the follow step and try_reuse_points. The follow step does nothing when both radii are zero or both are nonzero. A test should roll an 80 kg, 0.15 m capsule across a two-triangle flat mesh and check that its x velocity stays near 0.5 m/s for four seconds, and that it travels about 2 m.